When many workspace assets are read at once and stored as pins, each asset body already lives in the thread's pin storage. Its optional lists (photo names, operational and audit photo names, attachment paths, file ids, file names) still get a separate general-heap allocation whenever any of them is non-empty. On large reads that is one extra heap allocation per pin, and the lists end up scattered away from their bodies. Assets built in pin storage should keep their lists there too. Ordinary assets must behave exactly as they do today.

Today WorkspaceAsset::Shared is built from Fields, and when any of the six list fields is non-empty the constructor does std::make_unique<const Lists>. That always goes to the global heap. The inPinStorage factories place the Shared itself through std::allocate_shared with PinStorage::BodyAllocator<Shared>, so the body sits in the thread's pin storage. But the constructor has no idea where it is being built, so the lists still take their own heap block. For a bulk read that is one malloc and one free per pin that carries any list, and the memory is not beside the body it belongs to.

The fix is to let the constructor know whether it is being built for pin storage. I'll keep Shared(Fields) as it is for ordinary use. I'll add a second overload that takes an InPinStorage tag, and have both forward to one private constructor that takes a bool. A tag type fits better than a bare bool in the public overloads, because allocate_shared forwards its arguments. A stray true or false at a call site would be easy to misread, and an unrelated conversion could pick the wrong overload. All four inPinStorage factories then pass InPinStorage{} through allocate_shared. The one that falls back to inPinStorage(std::move(fields)) gets the tag through that call.

Where the memory comes from decides how it has to be given back. I could keep std::unique_ptr<const Lists> and set a custom deleter on each instance. The simpler route is a stateless deleter type, ListsRelease, together with a flag stored inside Lists itself, inPinStorage, set as the last aggregate member. The deleter reads the flag before running the destructor, since the object is gone afterwards. It then casts the address to a plain void*, calls ~Lists on the const object, and hands the address to either PinStorage::releaseBody or ::operator delete. To match, construction uses placement new into memory from PinStorage::forThisThread().allocateBody(sizeof(Lists)) or from ::operator new(sizeof(Lists)). Nothing is ever freed with the wrong routine that way, and the pointer stays the size of one pointer.

Elsewhere, the header has to change. The lists member's type becomes unique_ptr<const Lists, ListsRelease>, Lists gains the trailing bool, and InPinStorage and the new constructors need declaring. kNoLists is a static Lists, so it probably needs the flag in its initializer, or a default of false. I should check whether any other code builds a Lists by aggregate initialization or calls make_unique on it, since that would no longer fit the deleter type. fieldsButDebugJson and anything else that copies lists back into Fields should be unaffected, but I'll look. I also need to check that releaseBody is safe to call from whatever thread drops the last reference, because pins may be released on a different thread from the one that allocated them. It probably is, since the bodies themselves are already freed through BodyAllocator, but that is worth confirming.

There are a few edge cases. If every list is empty, nothing is allocated, same as today. Alignment of allocateBody for sizeof(Lists) should be at least alignof(Lists), and QStringList members need pointer alignment. If the Lists constructor could throw after placement, the raw memory would leak. With only moves of Qt containers that should not happen, but I'll keep the initializer noexcept-friendly.

Tests should check a few things. Assets from each inPinStorage overload expose the same lists as before. An asset built with the plain constructor still frees through the heap. Destroying a pinned asset with lists returns its memory to pin storage. Something like a pin storage usage counter would show whether the count goes back down after destruction.